If a photo on the batch list is replaced by a named pipe after the list is built (a sync tool can do this), the batch run blocks forever waiting for a writer that never comes. The run should not wait. It should record that photo as a failure whose reason says it is a named pipe, and still finish, reporting that the run did not succeed.

Before framing, the run reaches the photo by path more than once. `FramingCost` calls `DecodePeakBytes(Photo)` to size the memory ticket, and for frame-file frames `OutputSize` calls `ImageFileSize(Photo)`. Only after that does `FramePhoto` decode. Opening a FIFO for reading blocks until a writer appears, so a swapped-in pipe stalls a worker in these early header reads, before any error can be raised.

I want the photo opened once, and the cost charged from the header that the decode itself reads. `ReadWith` can report the `TDecodeCost` through a watch callback, and `FramingCost` becomes a member computed from that cost and the file's byte count. `OutputSize` then takes a size instead of a path. Where the header gives no size, `OutputSize` falls back to the box and `FramingCost` takes the photo to be the output's size. The open itself probably needs to notice a non-regular file without blocking and refuse it with a reason that names the pipe; that path still needs a look. Simply checking the type by path before opening would leave a race with the swap.

The test builds a one-photo run and then swaps the photo for a FIFO with `mkfifo`, which needs `sys/stat.h`. It then pins three things: `Finish` returns false, there is exactly one failure, and its reason contains "named pipe". Just as important, the test must return rather than hang.